When no headset answers, the error log gets an empty record just before the "Zarvo Device not found" line. The blank entry tells the reader nothing and looks like a bug. When no package list comes back, that record should say plainly that no Zarvo VR device answered "adb shell pm list packages" and that the headset is probably unplugged or not authorised. The tests should expect that wording.

Today `ADBManager::check_and_run`, when the device is not found the first time, logs whatever `packages` held. It then logs the not-found text and shows the notice. With no headset attached, `packages` is an empty string, so the log gains a blank record. The program-level tests freeze that behaviour by expecting `""` in `error_log_messages()`, both for the no-headset case and for the lost, found and lost-again case. I keep the package list as the first record when it is non-empty, because then it names whichever device did answer. Only an empty list gets replaced with a descriptive sentence. The not-found line and the notice keep their current text and order.

This test file needs a shared constant holding the exact new sentence. It replaces the empty string in both expectations. For the lost-again case there is still only one such record, followed by two not-found lines. The polling tests need the same constant. In the export tests I want an assertion that no record is empty. Their no-headset row should now expect a record starting with "No Zarvo VR Device answered".